Output files written by this tool (the .err syntax-error dump and the optional .ren renaming listing) are handled inconsistently with the rest of the toolset. A failed write of the .ren file is detected only locally, and a half-written .err or .ren can be left behind when the process stops early. All output files should be tracked and cleaned up in one consistent way, so that no partial file ever remains.

Today construct_formula opens .err with my_fopen and closes it with plain fclose on both paths. On success it then unlinks the file. In main, .ren is opened with my_fopen2. After printing the "dumped" message, it checks ferror and the fclose result itself, and on failure it prints "cannot write", unlinks and returns 1. Other tools are moving to my_fopen_output, my_fopen2_output, close_output and discard_output. close_output_file becomes a thin wrapper around close_output, and print_opt_tg drops its own check, so this file should use the same helpers instead of keeping a private copy of the error handling.

On the syntax-error path .err is the file we deliberately keep, so it goes through close_output. On success the contents are not wanted, so discard_output followed by my_unlink fits. For .ren, close_output replaces the hand-written ferror/fclose block and now comes before the "dumped" message, which is the right order. A write failure now ends the process inside close_output instead of returning 1, so the exit code and message probably come from there; I should check that. A test should make a .ren write fail and confirm that no partial file survives, and also confirm that .err is kept after a syntax error and removed after a clean parse.